In the in-state log window, the DX country list fills in whatever order countries arrive, both when it is rebuilt and when a new DX contact adds a country. The rover county-change dialog's county list has the same problem. The main window's county lists already keep themselves in alphabetical order without regard to case. These two lists should behave the same way, so operators can scan them quickly during a contest. Storing a contact from the in-state and out-of-state windows should work exactly as it does now: refreshes, totals, row clearing, the failure handling and the rover hand-off.

Right now `RebuildDXList` and `UpdateDXList` in `Infrm` call plain `addItem` on `List1`, so the countries appear in insertion order. The case-insensitive ordering exists only as a local list item class with a `fillList` helper inside the main log window's source, so nothing else can reuse it. I want to move that ordering into a shared common helper. Then the county lists, the DX list and the rover dialog's `List1` (filled by `AddRoverCounty`) all sort by the same rule. The rover dialog switches its list to sorted at construction. For the DX list I still need to check where `Infrm`'s `List1` is built, to be sure the same setup applies there.

While I'm in `Infrm::Mains`, I see that it repeats almost line for line the store sequence in `Outfrm::Mains`. Both check `checksPassed`, call `storeEnteredContact`, `resetStatusAfterStore`, do window-specific refreshes, then `yieldOnce` and `UpdateTotals`. Both also clear the row only when `rowChecksPassed()` holds and the store did not fail, and then call `finishMains(storeFailed)`. I'll fold that into one shared routine. It takes a callback for the per-window refreshes and reports whether a contact was stored. `Infrm` needs the stored record afterwards for `roverHandOff`, so the callback copies it out of `ContactLog` at `ContactCount`. That replaces the `std::optional`, and the hand-off runs only when the routine reports success. The order needs care. The refreshes should probably still run after `resetStatusAfterStore` and before the totals. The hand-off must stay after `finishMains`, so I have to confirm that the routine finishes completely before it returns.

Tests should pin down the case-insensitive ordering of the DX list after mixed-case countries are entered and after a rebuild, and the ordering of rover counties. They should also show that a failed store leaves the row filled and skips the hand-off, and that a duplicate still clears the row.